In the main window's large info panel, the station name and status labels don't resize when their text changes. A long station name or a new status such as a bitrate gets clipped or sits in a wrongly sized box. Both labels should fit their current text, anchored at their usual spots.

The test for the first start with the start images and no title bar already checks the panel's layout after events are processed: CloseImage sits 20 pixels from the right edge of LargeInfoPanel, and TrackLabel is 12 pixels narrower than the panel. StationLabel and StatusLabel get no such handling, so they probably keep whatever size they were given at creation. When setText is called with longer content, their geometry doesn't follow. What I want is for each label to take its sizeHint whenever its text changes, keeping its fixed top-left corner. For the station label that corner is (6, 61) and for the status label it is (23, 78).

Reacting to the text change itself seems better than resizing only on a panel resize, because the text usually changes while the panel stays the same size. The test sets a long station name and a short status, runs processEvents, and then expects each label's geometry to equal a QRect built from that position and its current sizeHint. That checks the position and the size together.